The screen test of the running level only covers the bare board with its display. Nothing checks how the in-game help overlay looks, for example when the hammer bonus is charged and its explanation pops up over the level. I want that overlay covered by a golden-image comparison, and I want it confirmed that the board stays visible behind the help.

Today TheRunningLevelWithItsDisplay shows THREEMATCH_INGAME_MENU, fills the display with fillIngameDisplay, lets 0.2 seconds of frames run and compares against the "screen_spiel" golden. The help menu is never opened, so a regression in its layout, its texture, or in how it stacks over the level would go unnoticed. The cheapest coverage is to extend this same test instead of writing a new one. The level state is already built here, and the help is only meaningful on top of it.

After the first golden, I put the hammer help text id into the THREEMATCH_HELP_TEXT label. I set the hammer help texture on THREEMATCH_HELP_BILD and call takeCurrentState so the new texture sticks. Then I show THREEMATCH_HELP_MENU with the last flag set to false, which is probably what keeps the other menus from being hidden. I run a full second of frames so the fade settles before comparing against a new "screen_spiel_hilfe" golden. Because the overlay might hide the board, I also assert that IG_Ebene is still visible and give a message, so that case fails clearly instead of only showing up as an image difference. The new golden image file still has to be generated.